The code that shows an application's icon and name in a list item is duplicated: the switcher's app item and the assign-shortcut item each size the icon, fill the image view and text field, and keep their own 64-point constant. They can drift apart. The display should be defined once and shared.

Today AppViewItem::configure returns early without a running app. Otherwise it takes the icon from the running application, sets it to kIconSide by kIconSide, and puts it in the image view if one is connected. It then computes applicationName and puts it in the text field if connected, and uses the name later for the shortcut label and registry work. AssignShortcutViewItem::configure repeats the same steps with its own copy of kIconSide. I'm putting that logic in one showApplication helper next to applicationName in the application-lists code. It takes the NSCollectionViewItem and the application and returns the name shown. That way AppViewItem still has the name it needs, and the assign item can ignore it. The anonymous namespace and kIconSide go away here.

The nil cases stay as they are: a missing icon is still passed through to setImage, and outlets that aren't connected are skipped. A test should pin down the 64-point size, the name in the text field, and that an item with no outlets connected doesn't crash.